The local HTTP proxy server has to take apart what browsers send. That means request targets such as absolute URLs with an optional scheme, user credentials, host and port, plus plain paths and bare host:port texts from CONNECT. It also has to read the next-hop proxy setting. Today nothing in the code does this in one consistent way. We want a single splitting routine that yields scheme, user, password, host, port and path. It must handle bracketed IPv6 literals correctly, so that routing and forwarding decisions rest on the same reading everywhere.

The proxy client and the engine both need to split URL-like text. That covers the request line target, a CONNECT authority, and the next-hop proxy string. I would rather not have each caller slice the text by hand with its own rules. A small free function that returns a struct of byte arrays keeps the rules in one place, and the header comment can document them. I am working on QByteArrayView because the input is raw request bytes and there is no reason to decode it into QString. QUrl is the obvious alternative. I am avoiding it because it normalises and rejects things a proxy must pass through unchanged, and it does not accept a bare "host:port" form.

The order of the rules matters. First I strip an optional scheme at "://". A text that starts with a single "/" is then path-only. "//" is excluded from that rule, so it goes on to the host-part rule, which ends the host part at that first "/" and leaves the host empty. Next, the host part ends at the first "/" or "?", and everything from there on is the path, query included. Inside the host part, the last "@" ends the user info, because a password may itself contain "@". The user and password split at the first colon. If the host starts with "[" and a "]" follows, the brackets are dropped and the port comes only after a ":" that follows the bracket. Otherwise the last colon starts the port. An unclosed "[" falls through to that plain rule.

Tests should cover these cases. A plain path should yield the path with an empty host. "host:443" should yield host and port. A full URL should yield credentials, a port and a query. "[::1]:8080" and "[::1]" without a port should both parse. Also test a query with no slash after the host, an "@" inside the password, and a missing scheme.